The Wilcoxon marker test ranks each gene in two separate places: the in-memory CSR path and the streamed path's finish step. Each has its own copy of the rest-versus-group and against-reference ranking logic and its own group-size counting. The same gene should be ranked by one shared piece of code on every path, so the two paths cannot drift apart in their z-scores.

Today the CSR path keeps a private GeneRanker in an anonymous namespace. It holds a reference to the z rows and owns the entries scratch. The streamed finish step repeats the same logic inline. It sorts with a local buffer and calls rank_sorted and rank_sum_z when there is no reference, and uses a ReferenceRanking on a copy when there is one. The CSR path also zeroes the reference row afterwards with a fill, and the streamed path has no such step. Both zero-initialise z, and the reference callback probably never writes the reference row, but I still need to check that in z_scores. I plan to move the ranker into the markers header, shared with ReferenceRanking. Its rank method will take the entries as a span along with the z rows and a column, so callers own both. Callers also keep copying when the stored order has to stay as it is. The comment will say the reference row is left as it is.

count_labels also becomes a shared cells_per_group. A test should check that CSR and streamed results match with and without a reference, and that ties are handled the same way on both paths.